The cheat-key handling on the mahjong board, and its test, each keep their own private list of raw hex key codes for the letters and the F1 and F2 keys. The two lists are copies of each other. They also duplicate values the project already defines in its Windows keyboard header. That header has no entry for F2. I want the board and its test to name keys the way the rest of the host code does: letters as their characters, function keys by the shared virtual-key names. Then a key's identity lives in one place, and the two copies cannot drift apart.

Today `MAHJONG_LAYOUT::CheatKeys` sits behind the `cheats` flag in `MAHJONG_CONSTS`. It checks `isReleased` against a set of file-local constants: `kKeyU`, `kKeyR`, `kKeyD`, `kKeyT`, `kKeyS`, `kKeyB`, `kKeyQ`, `kKeyE`, `kKeyF`, `kKeyF1` and `kKeyF2`. They are plain hex values such as 0x55 for U and 0x70 for F1. The test file declares the identical list again. So there are two copies of magic numbers that really mean "the Windows virtual-key code for this key". That kind of duplication drifts quietly: a typo in one copy would make the test press a different key than the board listens for.

For letters, the virtual-key code is simply the uppercase ASCII value. Writing 'U' or 'Q' is therefore exact and reads better than 0x55. For the function keys there is no character form. The host keyboard header already declares `VK_F1` as 0x70, but it has no F2. I'll add `VK_F2 = 0x71` next to `VK_F1` and include that header in both the board source and the test. The constants are `UINT`, while `isReleased`, `Key`, `fKeyDown` and `fKeyUp` take `int`. I'll cast with `static_cast<int>` at each use so the conversion is visible instead of an implicit unsigned-to-int narrowing.

I considered moving the `kKey*` constants into a shared board header instead. That would fix the duplication but create a third vocabulary for keys, next to the `VK_` names the host layer already uses. Reusing the existing header keeps one source of truth for key codes.

In the test, the loop that checks that no key acts without the cheat file iterates a braced list. That list now mixes char literals and `static_cast<int>` expressions. A bare braced list of mixed types would fail to deduce a single element type, so I'll write it as `std::initializer_list<int>` and include `<initializer_list>`. The held-key check uses `fKeyDown` and `fKeyUp` on F1 and needs the same cast. Every value stays numerically the same: 'B' is 0x42, and so on through 'U' at 0x55, with F1 at 0x70 and F2 at 0x71. Behaviour is unchanged, and so are the log lines such as "F1 - moves made ++ ".

The existing tests should keep passing without any change to their assertions, and that is the check that matters. With the flag off, none of the eleven keys may act. With the flag on, T must add at least 60 seconds and less than 61. F1 pressed twice and F2 once must leave `m_movesMade` at 1. F1 held down must not count until it is released. D, Q, E, F, B, S and R must keep their effects. If any translated code were wrong, one of these would catch it, because each key has its own observable effect.